When the waveform view has the keyboard focus, nothing on screen shows it. A user can't tell whether cursor keys will go to the waveform or to another control, such as a text box, in the same window. The view should mark visibly that it has the keys, and drop the mark when it loses them.

Right now WaveformView::paintEvent draws the cached base_ image, draws the cursor on top, and records drawnPosition_. Nothing it draws depends on focus. The widget also doesn't react to gaining or losing focus, so even a focus-dependent paint would go stale until some other repaint happened. I'll draw a frame in paintEvent only when hasFocus() is true: a 2-pixel dotted pen in the palette's Highlight colour, no brush, rect inset by one pixel so the whole stroke stays inside. Painting it over base_ at paint time keeps focus out of the cached image, so I don't have to rebuild base_ when focus changes.

focusInEvent and focusOutEvent get overridden, declared in the header. Each calls the QWidget base handler and then update(). A test should put a QLineEdit beside the view in one window and move focus back and forth between them. It then samples edge pixels along row 1 and column 1. The edge should differ while the view has focus and match the unfocused edge again once focus leaves.